The mini window offers no way to grade a word while studying in spaced-repetition mode, so learners have to open the main window to answer. The mini window's second row should carry the answer buttons. Separately, hiding the word, phonetic or definition label does not stick: the tool bar shows it again.

Today the mini window header declares setExpanded, showTexts and the lookup-box hooks, but nothing that lets the main window place extra controls in the second row. The review work introduces answer buttons that need a home there. So I'm declaring a method that takes a ready-made widget, reparents it into m_secondRow, appends it to that row's layout, and runs watch() on it and each of its child widgets. The main window builds the buttons and hands them over; the mini window stays ignorant of the review logic. Watching the children matters because the window probably depends on mouse tracking and the event filter for its hover behaviour, so an unwatched button could break it.

The labels have a separate bug. showTexts calls setVisible only on the QLabel, but a widget placed on a QToolBar is shown again by the bar at its next layout. The fix is to keep the QAction that addWidget returns, in m_labelActions, and toggle that action's visibility together with the label's. A test should hide the phonetic label, force the tool bar to lay out again, and check that the label stays hidden. Another test should check that the added buttons land in the second row with mouse tracking turned on.